Every fuzzy set's points live in fixed-size storage blocks. A triangle, which has only three points, still takes a whole block. Sets built from a point count known up front should take storage that fits that count. A wrong count must never change results, only cost at most an extra allocation.

Today `TPointChunks::Allocate` always takes a chunk of `kSlots` slots when the current one is full or missing. `SetTriangle` therefore pays for far more than its three points, and so does `SetWeightedBetaCurve`, whose point count is known before the loop. Both fill the list in a block after `Clear`. The way in is a hint on the values list, called with the exact count just before the points are added. The list subtracts its spare points, which are reused first. The chunk storage then subtracts the free slots of its present chunk. It sizes only the next chunk to the remainder, capped at `kSlots`, and goes back to `kSlots` afterwards.

Chunks then differ in size, so each chunk must record its own slot count. The freeing path and `Release` have to use that count instead of the constant. `Assign` should give the same hint. Edge cases are a count of zero or less, and a count already covered by spares or free slots. Either should leave the default size. A test should pin down that the three points are contiguous and that a fourth point still works. Points extracted from a set must outlive it. Wrong, huge and negative counts must keep the values correct. Repeated `SetTriangle` calls on one set must reuse points correctly.